Two things leave old or stray state on disk. First, a store written by the former version keeps its timestamps with six fractional digits, so exporting it gives "…56.789000Z" where a freshly imported store gives "…56.789Z". Opening an older store should bring its documents into line, so both stores give the same answer. Second, only a failed import cleans up a store it just created. A refused add-provider, or a serve that finds its port in use, leaves an empty store file and new folders behind. Every command that fails should leave nothing it created.

Today the content database is at schema version 1. Migration creates the schema when the version is 0, refuses a newer version, and otherwise does nothing. The current code answers timestamps with the fewest exact fractional digits. Documents written by the former version still hold six digits in their stored fields text, and nothing rewrites them, so an export of an old store shows the stale form. In the command-line tool, the guard that removes a newly created store and its new folders lives inside the import command alone. The other commands that can create a store skip it: add-provider refusing a short password, and serve hitting a port in use.

For the timestamps I will bump the schema version to 2 and add a step for version 1 that walks every document. It rebuilds the canonical fields from the stored text and writes back only the rows whose text changes, then sets user_version to 2, all inside the existing BEGIN IMMEDIATE transaction. Reusing canonicalFields is better than string-patching timestamps, because it writes them exactly as a new import would. I collect the changes before updating so the SELECT cursor is closed first. The fresh schema text must also say user_version 2.

For cleanup I will lift the guard out of import into run, which wraps a new runCommand. It applies only when the command's store access is CreateIfMissing and the path did not exist beforehand, so an existing store is never deleted on failure. The missing folders are recorded before running, so only folders this command created are removed. Help output stays ahead of all this and touches nothing.

Tests need to pin both down. For migration, I import a document with a ".789Z" timestamp and close the server. Then I open the file with sqlite3 directly, overwrite the fields with the six-digit form, and set user_version to 1, as the former version would have left it. Reopening and exporting must give ".789Z" with the other field intact. The test build probably needs sqlite3 linked; I still need to check. For cleanup, the port-in-use test should also assert that the store its second run was given does not exist afterwards. A new test runs add-provider into a not-yet-existing subfolder with a too-short password, expects exit code 1, and expects the temporary directory to be completely empty.